When the timer window is on a projector or stage screen and the operator's console is on another screen, the audience still sees everything meant for the operator. That includes the button bar, balloon hints, and the right-click menu. The stage window should show only the timer while the console is on its own screen. Hints and menus should appear on the console, so the audience never sees operator chrome.

Today TimerWindow shows the button bar whenever the buttonBar action is checked. It anchors every balloon hint on m_readOut and pops the context menu at the click point. readOutBottomLimit also reserves space above m_startButton whenever the bar is checked. With a separate console window on another screen, all of this lands in front of the audience. The command object will know about the console through setOperatorWindow. Its operatorWindow() returns the console only while it is visible, not minimized, and on a different screen than the timer. So I can ask m_commands rather than tracking screens in the window itself.

I want audienceOnly() to gate things at the point of use, instead of unchecking the button-bar action. That way the user's choice survives, and the bar returns once the console is closed or moved onto the stage's screen. Concretely, setButtonBarVisible folds in !audienceOnly(), and readOutBottomLimit must agree with it or the readout leaves a gap. showHint anchors on operatorHintAnchor() and falls back to m_readOut. contextMenuEvent goes through a new public popupMenu. If the click is outside the console's geometry, popupMenu moves the point to a third of the way into the console. A click already on the console keeps its position. setButtonBarVisible probably needs calling again when the console appears or changes screen; that wiring still needs a look. Tests should pin the bar hidden and the full-height readout while audienceOnly() holds, and the menu position mapped onto the console.